Only the background hasher can read a file through a descriptor a caller already holds open without moving that caller's position. On Windows a read at an offset moves the handle's position, so a plain duplicate would disturb the caller. Other readers need the same thing, for example to build recovery files from pieces while a split is still writing them. The positioned file reader should be able to open such a file that way. A failure should report false with errno set, as opening by name does.

Today BackgroundHasher keeps its own DuplicateFd and CloseFd in an anonymous namespace. On Windows, DuplicateFd takes the caller's OS handle and first checks it with a zero-byte ReadFile, which tells whether the handle reads without moving it. It then calls ReOpenFile for a fresh read handle that shares read, write and delete, and wraps that handle with _open_osfhandle. Elsewhere it uses fcntl with F_DUPFD_CLOEXEC. PositionedReader can only Open by name. It has its own Windows/POSIX split in Close, so the code is duplicated. The hasher's failure paths on Windows before _open_osfhandle return -1 with errno left as it was.

I will move both helpers into the positioned-reader code as OwnReadingDescriptor and CloseDescriptor, declared in its header, and have BackgroundHasher include that header. Its Source destructor and SourceFor will call the shared functions. I am not re-exporting the hasher's helpers, because the reader is the natural owner of "a descriptor for reading." Because PositionedReader's contract is "false with errno set," the Windows path must now set errno itself. I will use EBADF when the handle is invalid or does not read, and EACCES when ReOpenFile fails. On POSIX, fcntl already sets errno. PositionedReader::OpenOwn will Close any current descriptor first, then take one from OwnReadingDescriptor. Close will go through CloseDescriptor, which removes its own #ifdef.

Tests should pin down a few things. Reads through an OpenOwn reader must leave the caller's file position where it was, which matters on Windows. Opening from a descriptor that cannot read must fail with errno set. The recovery-while-copying tests depend on this, and the hasher's behaviour should stay the same.